The order screen still keeps its money as floating-point numbers. The running order total is a double, nudged to four decimals after every item is added or removed. Product and table prices are loaded the same way, and the total is converted back to money only when instalments and alerts are worked out. The order handed on for saving carries the fee and total in their own amount type. After enough adds and deletes, the shown total can drift from the sum of the items. I want the screen to handle amounts exactly, to the cent, from input through to the saved order.

Right now the form treats money as double everywhere. `incluir_item` passes the quantity and price edits' `value()` into the item routine and gets a double back. It then sets `edtTot_Pedido` to `round4` of the old total plus that amount. `btnExcluirClick` does the reverse and clamps at `0.0`. Product prices come in through `as_currency` and `set_value`, and table prices through `price->vlr_venda`. `atualizar_paineis` rebuilds a `Money` with `Money::from_double` each time it needs the total, for the due dates and for `alertas_pedido`. `ler_pedido` copies the fee and the total out as plain values.

The item routines underneath already do the work in `Money`. `incluir_item_valor` multiplies quantity by price, and `excluir_item_valor` recomputes the same product so a deletion gives back the exact cent. The double-returning `incluir_item` and `excluir_item` are thin wrappers that convert that result to double. The form throws the exactness away at that boundary and tries to win it back with `round4`. That is why the running total can wander from the sum of the rows. I could tune the rounding, but the real cause is the round trip through double, so I will remove it rather than patch it.

My plan is to make `Money` the only currency on this screen. I will drop the double wrappers, rename the Money versions to `incluir_item` and `excluir_item`, and remove `round4` entirely. The total edit will be read and written as money, not value. Then adding is plain `total + added`, and removing is `std::max(Money(), total - removed)`. `Money` already supports `<` in the alert code, so the clamp works. The quantity and price go into `ItemInput` as money too. The routine now multiplies `item.qtd * item.vlr` directly instead of going through a `.valor` member. I still need to check how a quantity with many decimals fares once it is carried as `Money`. The parcel fields stay as doubles on purpose, because they are terms in days, not amounts.

Several other places have to follow. `TablePrice` should carry just the Money `valor` and the `tab_id`, without the double copy. That way `aplicar_preco_tabela` and the price-below-table alert both read `valor` directly. `OrderInput::taxa_entrega` and `tot_pedido` become `Money`. The item list for alerts should read `as_money` from the table rather than `as_float` followed by `from_double`. The existing tests that pass bare numbers into `incluir_item` or build `OrderInput` with `0` and `7` need Money arguments. `limpar_pedido` has to reset the two money edits with `set_money(Money())`, and keep `set_value(0)` only for the eight parcel edits.

While I am in `atualizar_paineis`, I will simplify the delivery date. It currently compares the edit's text against a blank mask and then also tries `date()`. A half-typed date throws anyway, so one try/catch that leaves the `QDate` invalid covers both cases. When it is invalid, the code falls back to `context_.today()`, as it does now.

For tests, the important property is that the running total equals the sum of the items after any mix of additions and deletions, compared exactly. Deleting everything should bring the total back to exactly `Money()`. The numbering test should compare totals with `EXPECT_EQ`, for example 36 after 3×10,5 plus 2×2,25, and 31,5 for the deleted first row. The request test should still show half-away-from-zero rounding on something like 3 × 2,675. An order built with Money fee and total should still go through `gravar_pedido` in the transmission test.